Simulated runs are hard to reproduce one at a time today. With a seed, run k depends on the participant's state from earlier runs, so asking for seed + k alone does not give the same run. Each run should be reproducible on its own, and a simulation should be able to report progress as it writes runs. The documented seed range should match what is accepted, including seeds as the RndSeed column shows them. The header's description of RunSimulation should also say what a run produces and how the output folder and run times are handled.

Today SimulationOptions says run k gets seed + k and that the participant is reproducible. But the participant is built once with a single seed and keeps drawing across runs, so run k of a simulation is not the run its own seed gives. I want each run to reseed the participant from its own seed, so that run k equals what seed + k alone produces. The has_seed comment should state that, with the range 1 to 4294967295 - (runs - 1). The CLI now accepts values from INT32_MIN up, because the RndSeed column shows seeds above 2147483647 as negative numbers. Its help and error text move to a lower bound of 1, though that parse check still admits 0 and other non-positive values, so where 0 gets refused still needs a look, probably in CheckSimulationOptions.

Long simulations also give no sign of life. A std::function callback taking runs done, runs asked for and seconds since the start lets the CLI print progress without the simulator knowing about output. That is why the header needs <functional>. The RunSimulation comment should say that each run is written with its timing record, and that the output folder is made and marked only once the first run is prepared. It should also say that run dates are one second apart and never reuse one already in the folder, and that a bad subject is another way to fail. Tests should pin down that run k of a seeded batch matches a single run with seed + k, leaving out the date and time fields.